The function that builds the effect catalog has grown into one very long body. Transitions, the xfade-derived transitions, the gallery transitions, filters, generators and the pass that gives every percentage-driven effect its easing parameters all sit in a single function, separated only by comments. This makes it hard to find a group, to see where one section ends, or to add effects without scrolling through everything else. I want each group to be readable and editable on its own. The catalog must come out exactly as it does today: the same entries, in the same order, with the same parameters.

Right now build() creates a vector of EffectInfo and appends to it in one pass. It pushes the basic transitions such as 'dslv' Cross Fade and 'push'. Then it defines a local xfade lambda and uses it to add the ffmpeg-style transitions. Next it loops over galleryTransitions(), adding the extra color parameter for 'gdip'. After that come the filters, starting with 'blur', and the generators, such as 'fire' and 'ripl'. It finishes by walking the whole vector and, for every entry where param('pcnt') is set, appending the easing-kind enumeration and the Bezier control parameters. The only boundaries between these sections are comments like "// Transitions." and "// Filters."

My plan is to promote each commented section to its own function that takes the vector by reference and appends to it. Then build() becomes a short, ordered list of calls. I am choosing append-to-reference over having each helper return its own vector. The reason is the last pass: easing has to see every entry already collected, and it edits them in place. A by-reference signature lets that pass sit as one more step in the same sequence. Returning separate vectors would only add concatenation for no gain.

The main risk is ordering. The catalog order must not change, and the easing pass has to run last so it reaches every effect that carries 'pcnt'. The calls in build() therefore have to follow the original section order exactly, with addEasing at the end. A second point is the local pc = percentage() value. It was shared across the whole old function, so every helper that uses it needs its own copy: the plain, xfade and gallery transition helpers. The xfade lambda captures pc by reference, so it has to live in the same function as its own pc. The filter branch inside a conditional block, which adds flare parameters such as 'fbri' and 'fsiz', moves over as is. The comments that named sections either become the function names or, where they carried more meaning (the xfade origin note, the easing note), stay above the new function.

These helpers should stay at file scope, probably in the same anonymous namespace as kernelSizes() and the other local helpers. That needs a look so they gain no external linkage. No callers outside change, because build() keeps its signature.

For testing, the key thing to pin down is that the catalog is identical before and after. That means the same count of entries, the same code in each position, and for each entry the same parameter list in order. In particular the easing and Bezier parameters should still trail the existing parameters of every effect with 'pcnt'. Effects without it, such as the generators, should still have none.